The SOAP data-contract member tables give each member's XML options as bare integers, 1 and 5. A reader has to remember what the digits mean, or look for the header comment that spells them out. The options should be written in a readable, named form instead, across all generated contract headers. The wire behaviour must stay the same, and this value-object class (ValePedagio2) needs to follow suit.

Today ValePedagio2's member macro passes the third argument of M as a raw integer. Strings and the enum TipoCompra get 5. Plain value types like QuantidadeEixos (std::int32_t) and ValorValePedagio (TXSDecimal*) get 1. A comment elsewhere records the encoding as 1 optional, 4 nillable, so 5 means both. Magic numbers hide that intent and make hand edits error-prone. The sibling headers are moving to soap::opt named flags combined with |. I'm converting this file to match rather than adding per-file constants or a different encoding.

The mapping must be exact: 1 becomes soap::opt::Optional, and 5 becomes Optional | Nillable. The result only matches the old behaviour if those flags carry the values 1 and 4 and OR together to 5. I still need to check that soap::opt defines them that way, and that the SOAP_CLASS machinery accepts the flag expression where it took an int. It may be an enum class that needs an overloaded operator|. A test should serialize ValePedagio2 and check that the optional and nillable handling per member is unchanged.